The start-up benchmark's bare baseline ends at the label's first paint inside its own process, offscreen or on an X display. That does not match how the real program is being timed: a whole program start on an X display, stopped only when the first question is visibly on the screen. The bare window needs a mode in which an outside observer can time it the same way. It should put something recognisable on the screen and stay up until it is killed, so the two sides can be compared fairly.

Today the probe's "bare" mode builds an 846x600 window with one "Вопрос 1" label and shows it maximised. A PaintWatch on the label ends the process with _exit(0) at the first paint once the window reports isMaximized(). The timing therefore comes from inside the process. The benchmark is moving to an on-screen measurement for the real program, where `veskor` is started with its test and stopped when the first question appears on an X display. The baseline has to be measured the same way, or the ratio compares two different things. The helper that watches the display probably lives in bench/ScreenBench.h, and I still need to check what it looks for.

What an outside watcher can detect reliably is a known colour. So `bare` takes an optional RRGGBB argument. When it is given, the label's palette Window role is set to that colour via QColor("#" + colour), with autoFillBackground on, so the label really paints a solid patch. The window is shown maximised, and app.exec() runs without any PaintWatch, so the probe stays alive until the benchmark kills it. I am not hooking the existing _exit path here, because the paint event fires before the compositor or X server has actually put the pixels on screen, and that gap is exactly what the on-screen measurement is meant to include. The existing alarm(120) still caps a forgotten process.

main accepts argc of 2 or 3 for "bare" and passes argv[2] or nullptr, so the old behaviour is unchanged without the colour. A malformed colour gives an invalid QColor; I leave checking that to the caller. A test should confirm that the plain two-argument form still exits at the first paint, and that the coloured form shows the colour and keeps running.